On Windows, starting an OpenVPN connection does nothing useful. The native start path only reports that start is not available in this build and disconnects. The native side should take the profile and settings it receives and actually start the tunnel. If no profile is supplied, it should fail clearly, because users currently cannot connect at all.

Right now OpenVpnManager::Start ignores its arguments and calls tunnel_.StartUnavailable(). The routed-channel test pins that down: it launches with no worker, calls start, expects a CONNECTING then a DISCONNECTED status, and waits for the "start is not available in this build" log line. I'm replacing that with a real start. It sends CONNECTING and reads ovpnConfig, name, killSwitchEnabled and blockLANTraffic, using a small BoolArg helper so that a missing or non-boolean flag gives no value. It sanitizes the profile, appends the security floor, resolves the server IP and flushes DNS. Then it begins a session and hands the work to StartAsync on a thread. The kill switch and server_ip are only updated after BeginSession, because that is when the previous worker has ended.

The early case matters for the test. An empty ovpnConfig has to log a specific abort message and send DISCONNECTED before any thread starts. The existing test sends no profile, so it now reaches that branch. I'll rename it to say "without a profile". It should still expect the same CONNECTING and DISCONNECTED sequence and the DISCONNECTED status. Only the log text it waits for changes, to the new abort message with its UTF-8 em dash.